A 7z header can hold an entry name far longer than any reply can carry, megabytes in some cases. Today the reply caps are computed as if names were bounded, and an archive built to exploit this can make the service take in huge listings. Such entries should be refused with the usual unsafe-path message. That message should quote only a bounded, valid-UTF-8 prefix of the name. Every route should give the same refusal.

Today ARCHIVE_NAME_MAX_BYTES sits in the worker header as the longest name the reply caps count with. Nothing makes a reader enforce it, though. Tar headers longer than that are refused by libarchive, and zip and RAR names are shorter, but a 7z header can carry an arbitrarily long name, so the cap arithmetic is wrong for 7z. I'm moving the constant into reader_limits.h so that the readers and the name-judging code can both include it. Then the libarchive reader refuses any entry whose name exceeds it, right after the name is lined up. The worker header keeps a separate reply maximum.

The refusal should reuse the "unsafe archive entry path: " text so that users see one kind of failure. Quoting the whole name would reproduce the very problem, so I cut it at the limit. If the cut lands on a UTF-8 continuation byte, I back up so that no partial character is emitted. A name exactly at the limit is not refused. A test should check a name just over the limit, including a multibyte character that straddles the cut.